When the diff command reports parameters whose device value differs from the document, the shown values are wrong for parameters that have a value format spanning several registers. Only a single 32-bit raw number is taken from the device read, so the format's registers are lost. The text and JSON reports also render values by different rules. Both reports should show document and device values the same way the other commands do, with formatted parameters displayed correctly.

The JSON side of the diff report writes each value through the local JsonValue helper. That helper takes EngineeringValue(t) and emits it as a float when IsReal() is true and as an integer otherwise. The text side prints JournalValueText over static_cast<uint32_t>(t.rawValue) for the document and over reads[i].value for the device. Both paths reduce the device read to its single uint32_t value, and WithDeviceValue is fed only that number. So a parameter with a value format, whose content lives in several registers, cannot be shown correctly. The two outputs also format values differently from each other and from the document listing, which has its own Engineering helper doing the float/int split.

I want one shared way to render a tag's value, as text and as JSON, that the diff, the document listing and the status output all call. That means a small tag_value header providing TagValueText and TagValueJson, which handle formatted tags as well as plain ones. WithDeviceValue should take the whole read rather than just .value, so that it can carry the read registers into the tag copy. That needs a look at its definition and its other callers. Once WithDeviceValue produces a complete tag, the text path can format both sides the same way instead of passing raw numbers to JournalValueText. Tests should cover a plain integer tag, a real tag, and a formatted multi-register tag that differs. For each, the text and JSON diff output should match what the document listing prints for the same values.